The UTF-16 test helper that builds a byte-order mark followed by the text's code units is written out identically in two test files. It should be defined once and shared, so the copies cannot drift apart and both test suites encode UTF-16 input the same way.

Each of the two test files defines its own Utf16(text, littleEndian). It starts the byte string with "\xFF\xFE" or "\xFE\xFF", then appends each char16_t unit as a low and high byte, swapped for big-endian. Both copies are free functions with external linkage and the same signature. That is at least duplication. If both files link into one test binary, it is probably also a duplicate-symbol problem, unless something like an anonymous namespace wraps them, which still needs a look. Marking each copy static would hide the clash but keep two sources of truth. So I am taking both copies out and pointing the callers at one shared definition in a test support header. That definition should probably be inline, or live in its own source, so including it from several files is fine.

The callers include the stream tests that feed PowerShell-style UTF-16 output. They keep calling Utf16 with the same arguments, so they only need the shared header included. A test should pin down that the helper emits the right mark for each endianness. It should also check that a unit above 0xFF, and a surrogate pair, land in the right byte order.